The test checking that the history list's context menu acts on the row that was right-clicked, not on the selected one, carries more setup and bookkeeping than the behaviour needs. It should be trimmed so it reads like what a person does, while still pinning that "Never pop up" lands on bob and leaves ann alone.

Today the test selects and focuses row 0, binds wxEVT_MENU_OPEN to set an `opened` flag and queue a simulated 'n' keystroke, builds a right-click event for row 1 with `SetEventObject(list)`, processes it, then checks `opened` along with the two stored choices. Much of that is redundant. Focus on row 0 adds nothing: selection alone is what could mislead the handler into using the wrong row. The `opened` flag is also redundant. If the menu never opens, no 'n' is typed and bob's choice cannot become CHOICE_NEVER, so the existing expectation already catches that. I'll keep only the selection, replace the flag-setting handler with a one-line binding whose only job is to type the menu's key after it appears, and add a short comment saying so.

Dropping `SetEventObject` probably works because the page's right-click handler reads the item index rather than the event object. That still needs a look, since a handler that calls GetEventObject would break silently. The test should still pin both sides: bob becomes CHOICE_NEVER and ann stays CHOICE_AS_SETTINGS, which proves row 1 was acted on and the selected row 0 was not. The settings-dialog popup-page test has already been tidied in the same way, folding its before/after values into one table.